The tool options file only keeps the query settings today. The Servers list filter, the servers the user chose to hide, and whether the favourites are watched in the background, along with how often, are all lost when the program closes. These choices should be written to the options file and read back on the next start. Settings left at their defaults should not clutter the file, and values damaged by hand editing should fall back to their defaults instead of being used.

Right now ToolOptions saves and loads the [Query] section: Dialect, QueriesAtOnce and LanTargets. It also keeps per-server dialects. The struct has grown a filter, a hiddenServers list and watchFavorites/watchMinutes, so these fields need sections of their own. They should be [Filter], [Hidden] and [Watch]. Each section should be written only when it differs from the default, so that a user who never touches these settings gets a file that still holds just the [Query] lines. Save deletes each section first and then rewrites it when needed. That way, going back to the defaults removes the section from the file.

Load has to be strict about what it reads. Minutes is accepted only between kMinWatchMinutes and kMaxWatchMinutes; anything else keeps kDefaultWatchMinutes. Hidden entries are the section's keys. Each one must be a valid address, and duplicates are dropped. The order is kept because the list is in the order the servers were hidden. MaxPing is clamped and the filter text is cut to a bounded length.

The unit test should save a set of options with non-default filter, hidden servers and watch settings, check the exact text of the file with its section order and CRLF line endings, load it back, and compare the result with operator==. It should then save the defaults and see that only [Query] remains. Finally, a hand-written file with Minutes=0 and a junk key under [Hidden] should load with the default minutes and only the valid address. One oddity to fix: the test sits after the closing of the anonymous namespace. That still works, but it probably wants to move inside with the others.